The scripted console that drives the app by text commands cannot reach some screens or flows. `open` takes only a class name, so screens that need something to show, such as an article by its id or an ad page by its address, cannot be opened. Once a web page is on screen there is no way to read its text or follow one of its links. A share that is waiting for its result cannot be finished. Scripts need `open CLASSNAME [ARGUMENT]`, `page`, `link N` and `share success|failure|cancel` so these paths can be tested end to end.

Right now the command table lists `open` as "open CLASSNAME". The parser reads one word for the name, stores it in `command.text` and then calls `in.done`. That means any extra word is probably rejected as trailing input. So I'll keep the name in `text` and read an optional second word into a new `argument` field on `Command`, which stays empty when none is given. I'm using a separate field rather than packing both into `text`, because the other screen code can then read the class name unchanged. The help text should say what the argument means for articles and ad pages.

The three new commands each get a Kind and a Syntax entry. `page` takes no arguments, so it joins the no-argument cases next to `Nothing`, `Return` and `Back`. `link N` reuses `toInt` and stores the number in `index`. Anything below 1 gets "links are numbered from 1", and a missing word falls back to `whyMissing("which link?")`. `share` accepts exactly success, failure or cancel and puts the word in `text`. Any other word gets a message saying it isn't one of the choices.

In the console, `page` has to print the text it receives and return early. The others dispatch to new web-page and share helpers, which still need writing. I need to update the `Command` comments so they say what `text`, `argument` and the link number now hold. Tests should pin down `open X` with and without an argument, `link 0`, a non-number and a missing number, `share maybe`, and `page` with extra words, which should be rejected.